Code that only needs to trigger a fresh device registration currently builds a RegisteringProcedure itself and depends on the whole registration directory. Registration should be started through the framework control instead, so these callers stop depending on the registration procedure and the registration module can be split out cleanly.

Today registerAgainAfterRefusal reads the retry counter and, while it is below kMaxRegistrationRetries, stores the incremented count and then creates a RegisteringProcedure around frameworkControl() and calls start(). BackendConnectionManager::deviceUnauthorizedFound does the same after deleting tokens. That ties both callers to registration/RegisteringProcedure.h, along with ModuleKeys and BackendUrls. Those headers are being moved: the plain models go under registration_model and BackendUrls goes under base. I would rather have the callers ask the framework to register than keep the heavy include. So FrameworkControl gains a startRegistration() entry point. Core implements it by building the procedure around itself, which keeps the behaviour the same.

In this file the retry counting and the limit check stay exactly as they are. Only the start call and the includes change. Every FrameworkControl implementation has to add the new override, including the test double, which should record a "register" event. A test should pin down two things. Below the limit, a refusal triggers exactly one startRegistration call and increments the counter. At the limit, it triggers nothing.